When the printer is on the network, an echo-driven run cannot work. After each label, the run waits for the printer's status report on the separate status port. A network printer sends its report back over the connection that carried the label, so nothing ever arrives on the status port. The run then hangs or ends without an echo. A network printer's status should be read over that same connection, while serial printers keep using the status port as they do now. The command-line run should also announce the port it is actually waiting on.

Right now RunEchoCycle prints a label through either printThroughProgram or printLabel(1, useRecord) and then calls awaitEcho(). awaitEcho always builds a TReadThread on controls.cmbPrintStatusPort, configures it with the baud rate and waits. For a network printer this is the wrong place to listen. The label goes out over a TCP connection, the printer answers on that connection, and the connection probably closes when PrintLabel's job finishes. By the time the reader starts, the only channel that could carry the echo is gone.

My fix is to keep the connection open after the job and hand it to the reader. PrintJobContext gets an optional pointer to a std::unique_ptr<QTcpSocket>. The print job leaves the still-open socket there when the printer took the whole label. When the pointer is null, the connection closes with the job as it does today. printLabel gets a matching parameter that defaults to nullptr, so other callers such as printRecords stay as they are. RunEchoCycle owns the unique_ptr and moves it into awaitEcho. If a socket arrived, awaitEcho sets portName to cmbPrintPort and passes the socket to the reader, which needs a new adoptConnection on TReadThread. It skips Configure with the baud rate. Otherwise it does exactly what it does now. I considered having the reader open a fresh connection to the printer's address instead. I rejected that because the echo belongs to the session that sent the label and could arrive before a second connection is up.

The edge cases are these. The print-through-program path never fills the pointer, so it falls back to the status port. A failed print returns PrinterError before awaitEcho runs, so the socket is simply dropped. If the printer closes the socket while the reader waits, the reader should report NoStatusLine the same way a vanished serial line does. That part of TReadThread still needs a look.

Elsewhere, the header signatures change and need forward declarations and <memory>. reportWriteFailed gets an optional reason string for socket errors. In the CLI, runRun should announce cmbPrintPort when isNetworkPortName is true. A test should confirm that a network print hands over an open socket and that awaitEcho reads the echo from it. It should also confirm that a serial print still listens on the status port.